A popup raised from the board should hand the keyboard back to the board's window when it closes. Today the keyboard can end up nowhere, and the next popup then cannot be made active. The board also needs the popup's window kind before any popup exists, so it can ask in advance what frame it will get.

Today TPopupForm builds its window with a literal Qt::Tool | Qt::WindowStaysOnTopHint. In closeEvent it only emits closed() and accepts, since the form is hidden and kept, not destroyed. Some window managers do not move focus when a tool window is hidden. If the popup had the keyboard, nothing gets it, and the next popup's activateWindow does nothing useful. The fix is for closeEvent to act as the manager would. If the popup is the active window and has a parent, it activates parentWidget()->window() before emitting closed(). If the popup was not active, for example because it was shown without taking the keyboard, I leave focus where it is, since stealing it would be wrong.

The window flags move into the header as a constant, WindowKind. That way TBoardHighlight can pass the same value to AskFrameInAdvance from its constructor, and the two cannot drift apart. A test should close an active popup and check that the board window becomes active again, and that a second popup can then be activated.